A Yes/No prompt that names something long with no spaces in it, such as a server host name made of several long dotted labels, comes out wrong. Asking "Are you sure you want to delete Server: …" with such a name probably gives a message box wider than the screen, or a label that cuts the name off, so the user cannot read what they are confirming. The box should stay inside the screen's available area. The text should wrap inside the label so that all of it shows. The words the user reads should stay the same.

The message box prompts pass the request text through PromptBoxText, which joins the lines of a hand-wrapped paragraph, and then show it in a QMessageBox. QLabel word-wrapping only breaks at blanks. A host name like "news.qqq….qqq.xxx….example", or a single 300-character word, gives it no place to break. The label's width hint then becomes the whole word, and the box probably grows to match, past the screen edge. Capping the box width alone does not fix this: the label would then clip the word or run it past its own rectangle, and the user still could not read the name.

So I want the shown text to offer break points inside over-long words, and zero-width spaces (U+200B) look like the least intrusive way to do it. They let the label wrap, they do not change what the user reads, and they leave normal text alone. Two cases need covering. One is a dotted name, where breaking after the dots would read naturally. The other is a run of one letter with no punctuation at all, which still has to break somewhere. The CR LF from the request should still come out as a single newline, as it does now.

The test should not depend on where the breaks fall, only on the outcome. It opens the real prompt with Yes and No buttons, finds the box from a timer, and checks three things. First, the box's frameGeometry lies within its screen's availableGeometry. Second, the text laid out with TextWordWrap at the label's contentsRect width is no wider and no taller than that rect. Third, the label text with U+200B removed equals the expected sentence. Then it clicks No, and checks that the answer is No and that the box was actually seen. The dialog walk and the form hosts are also being checked against screen size. Those are related, but each needs its own fix.